When a stream's clock steps and more strays arrive in each frame interval than the packet manager can follow as second lines, the step's new line may never form, and every frame until the stream returns to its line is lost. The line should always form, however many strays come with the step, so that only its first frame's group is lost.

Today the packet manager keeps a small number of second lines, AVT_LINE_CANDIDATES, which is 4. When strays each begin a candidate, they can push the step's one-frame line out before its next frame arrives. The new line then may not form, and the stream test's comment says as much: the frames refused until the stream is back on its line make up a lost group. The other side of the change has the manager remember where each pushed-out one-frame line began, in a ring of traces. A block that agrees with a trace becomes that line's next frame. Simply raising the candidate count would only move the limit, whereas a trace makes the outcome independent of the number of strays.

In this stream test list, the comment on the crowded cases has to change to describe the new result. The step's line still loses its first frame, because that frame's blocks went out as strays, and with it that frame's group. A frame being refused until the stream returns to its line becomes the hypothetical case. I also add a forward 5 s step with twelve strays every frame, which is well past the candidate count, to pin down that a forward step with heavy crowding still loses only that one group. The unit test beside this checks the timing: with strays, the line forms a buffering time after its first frame, just as it does without strays.